When resuming an experiment from an existing CSV, quivora-run keeps every earlier result in memory before it feeds them to the summary, and it copies the file's text several times while reading. Large result files should resume without holding all past results and without redundant copies of the file.

Today, ExecutaExperimento calls LeRetomada, which reads the whole file through an ifstream into a stringstream. It copies that into a string, then takes a substr for the reader. Every validated row is pushed into retomada->Resultados. Afterwards the caller sets plano.Feitas from the vector's size and loops over it to call resumo.Acrescenta. So the memory held for past runs grows with the file. The summary is the only consumer, so I'd rather hand each row over as it is validated. LeRetomada gets a callback parameter, and the caller passes a lambda that appends to resumo. It also keeps a count, Execucoes, which becomes plano.Feitas.

I could have kept the vector and only trimmed the copies, but the callback removes the vector entirely. For the copies, I'm adding a shared ConteudoArquivo helper that reads the file in one go. LeArquivo uses it as well. The text is truncated in place and moved into TLeitorCsv instead of going through substr. The empty or header-prefix case now has to be checked before the reader exists, because the text is moved away. That check still uses errno after a failed open, so ConteudoArquivo must not disturb it.

Tests should pin down a few things: a resumed run's summary matches a fresh one, Feitas equals the number of rows, and an empty or partial-header file still resumes from zero. A refused row should probably still abort the run with exit code 2. Rows handed over before the refusal only reach resumo, which is not used once the run stops.